The engine test helpers carry comments that take two or three lines to say one thing. The comment on the folder listing helper and the one on the rename-stack helper should each be short and plain. The aim is to make the shared test code quicker to read, without changing any behaviour.

The helper file has two wordy comments. The one on `entries` says, over two lines, that each entry of a folder, hidden ones included, is listed as "name=content" in name order, so a test can prove no file was replaced or lost. The one on `setRenames` explains over three lines that each `from` name gets the `to` name at the same place, that other names are left alone, and that every name goes through a placeholder first so one pair never matches a later pair's result, which a swap depends on. I want each comment cut to one or two lines while keeping those facts: hidden entries count, the sorting, the proof purpose, renaming by position, placeholders, and the swap.

The same tightening is happening in the neighbouring test files, so this one should read in the same style. Only comments change here, so there is no behaviour to test. The existing tests that use these helpers just need to build and pass as they do now.